When two topic buttons shrink at the same time, their right-hand neighbours end up in the wrong places. A slide of the row that runs during a shrink also drops those moves. A title that is dropped or lifted again while its button is still resizing can leave the button in the wrong state. Each button should close exactly its own gap and reopen reliably.

Today the bar keeps a single rememberedWidth_ and a shrinkDepth_ that caps nested reports. With two buttons shrinking at once, each button's report computes its delta against the other button's remembered width. The neighbours then move by the wrong amount. The moves go through moveTo, and once a button is sliding, its update() sets x from slideCurve_ alone, so any shift from a neighbour's resize is overwritten. I'll keep one remembered width per slot, found with a slot lookup. I'll update it before moving the neighbours so that nested reports count each change only once, and a zero delta moves nothing. That makes the depth cap unnecessary. In the button, shiftBy records the shift in slideShift_ while a slide is running, and update() adds it to the curve's value. slideBy resets it.

The button's state handling needs the same care. kOpenFrame during a shrink now sets openPending_ instead of being ignored, and centring is requested once the shrink ends. A lift during a grow cancels the pending shrink. kGiveBack during a shrink waits as well. A re-drop clears any pending open or give-back. A door hidden while its title is on the cursor still has to hear the mouse-up. The test shrinks buttons 0 and 2 with the row sliding, and checks final xs of -78, -78, 22, 22.